A restore from the archive can pick up a folder that an archive run is still writing, or one a cut-short run left behind. Files that are not yet complete sit under their working (".tmp") names. Today a restore may send such a file as the object's single other file. It may also send a neighbouring file as though it were the whole object, or report a set missing one kind as "nothing to restore". Instead, the restore should fail clearly with an error naming the unfinished file and the archive path, and send nothing.

CollectClipFiles walks the folder and works out each file's subfolder relative to the top, with no trailing backslash. It then classifies each name: clip kinds keep the shortest name per kind, and anything else except the asset metadata file at the top becomes the last "other" file. A name like "c1.std.tmp" probably does not classify as a clip kind, so it falls through as an ordinary other file. That explains the symptoms. A lone "notes.txt.tmp" gets restored as the object. A set whose ".std" is still being written looks incomplete, and RestoreObject then reports 0xC0001779 naming "c1", which points away from the real cause.

I want to stop on the first file whose name ends in the archive working suffix and return an error with two inserts. The first is the file as it lies, "sub\name" when it is below the top, otherwise just the name. The second is the archive path. Because of that second insert, CollectClipFiles has to take archivePath, and RestoreObject passes it through. The error needs its own event id in the header, so it is not confused with the no-clip case. For the suffix I plan to ask ArchiveTemporaryPath with an empty path instead of hard-coding ".tmp", so probably the restore and the archive share one definition. That still needs a check that an empty input yields exactly the suffix. The comparison has to ignore case, so I need EqualsNoCase from platform/Strings.h. A name that is only the suffix, with nothing before it, does not count.

The tests should cover several cases. A working name beside a complete set must fail. So must a set missing a kind that is still under its working name, and a lone working-name other file. An uppercase ".TMP" in a subfolder must also fail, and the first insert should carry the backslash path. Every failure should queue no operations and send no NLST, MLST or DELE.